The end-to-end harness for the demo app can only single-click and take screenshots. It cannot double-click, reach a control inside the window, type text (Chinese included) or press keys. So we cannot test how a real app handles double clicks or text entry. Tests should be able to double-click a spot and see it arrive as one double click. They should also confirm that two ordinary clicks in a row stay two clicks. Finally, they should find an edit box by its control ID, type mixed Chinese and ASCII text into it, edit that text with keys and read it back.

The demo tests currently cover single clicks only. A click on the button swaps the window background between kBackground and kOtherBackground. ScreenshotShowsWhatTheWindowDraws checks that every client pixel outside the button has the background colour. The window has no child controls, and nothing exercises double clicks or keyboard input. To test those, the demo app needs two things: a bar that it paints only when it receives a double click, and an edit box. The tests then need a way to produce each kind of input. The window helper gains a double-click path next to the existing single-click path, and both go through the same clickAtScreen checks and the waitIdle that follows.

Adding the edit box changes what the plain screenshot shows. The edit box paints its own colour over its rectangle, so the expected background count must also subtract areaOf(kEditBox). The bar is not drawn until a double click, so it does not count against the background in that test. I am placing kBar and kEditBox below the button so that they overlap neither the button nor each other. That keeps the colour counts exact.

The most important edge case is the difference between two clicks and one double click. Two calls to click at the same pixel must reach the app as two separate clicks. The background toggles twice and ends at kBackground, and the bar region has no kBarColour. If the harness ever sent those clicks fast enough for the system to merge them, this test would catch it. The double-click test uses the Twips overload at {900, 900}. At the usual 15 twips per pixel that is pixel 60,60, inside the button. It checks that the bar is fully painted. It also checks that the background ends at kOtherBackground: the first half of a double click is still a click, and the second half does not swap the background back. The demo window class probably needs double-click notifications enabled, and the app has to draw the bar in its double-click handler. I still need to check both.

For text, I want a test that looks up the child by kEditBoxId, checks that its class name is Edit and its title is empty, then clicks inside it to give it focus. The typed string contains a backslash, Chinese characters and a space, so it covers characters outside ASCII that have no key on the keyboard. It also checks that the text comes back exactly. Then Backspace, Home and Delete remove the last and the first character. The keys are sent through the parent window, so this proves that input goes to the focused control. An unknown child ID must throw Failure.

All of these rely on waitIdle returning only after the handler has finished and the screen has updated. The waiting code is being tightened along with this work. The settle time is shortened and a short pause between round trips is added, which the screenshot-based assertions depend on.